The metrics and kerning preview cannot be used to edit guides or vertical metrics. There is no way to pull a new horizontal guide out of the ruler strip, or to drag an existing guide or the caps-height line to a new height. The metrics table band is fixed in place, and nothing switches its first row between glyph names and Unicode values. Users have to leave the preview to make these edits. I want these mouse gestures in the preview, with the results reported to the main window. I also want tests that fix their behaviour.

Today WPREVIEW::OnLButtonDown moves focus and returns early in preview mode or while space is held. It records the press and pan points, then swallows presses in the table's name column (x ≤ 29) before hit-testing glyphs and kerning handles. OnMouseMove goes straight to panning and kerning drags, and OnLButtonUp ends the drag and falls into the mode-specific commit. OnRButtonDown only cancels a kerning drag. Nothing in this chain knows about guides, the vertical-metrics lines, the table band's placement box or a names menu. A press on any of those either does nothing or is taken as a glyph or kerning gesture.

I want each of these gestures to have a clear claim on the press before the existing logic runs. The table's box near the right edge goes first, along with the name cell at the band's left. Both are checked before the mode and space-key early return, since they belong to the band rather than the text. Line dragging comes next, but only outside text mode, when a font is loaded and when flags lacks 0x1000. After that, move, up and right-press each send DRAG_GUIDE and DRAG_METRICS_LINE to their own handlers, and move and up send table drags to theirs. That keeps the kerning and sidebearing paths untouched. It is cleaner than widening HitTest with new parts, because guides and lines are horizontal bands across the whole view, not per-glyph parts.

Guides and metrics lines differ in one way that matters. A guide holds one place in every master, so moving it writes the same position into each master's record. A metrics line such as cap height belongs to the current master, so a drag changes only that master's value. The notification flags differ too: 8 for guides and 0x80 for metrics lines. Neither gesture should push an undo point through the main window.

There are several edge cases. A new guide pulled from the strip while guides are hidden should turn VF_GUIDELINES on. It starts at a height that never rises above 2 pixels below the top band. A right press during the drag restores the start value, and the next move takes the guide again. A metrics drag that stays in the dead zone must leave the value alone but still notify the main window. With ContourSnapAllPoints, a guide near a node of the current glyph takes the node's y, within the hit distance. For the table, a plain click flips the band to the other place. A drag moves it only if it ends in the other half, so dragging back into its own half leaves it. PreviewPanelTop follows. A cancelled names menu, answered 0, must change nothing.

The header needs the new state (dragTarget, newGuide, tableDrag, tableDragOnTop) and the helper declarations. The test file needs the rounding, guides and view-flag headers. I also add a LowBaseline helper that sets originY to 380 and relays out. With the first baseline near the bottom, a line 100 pixels above it stays inside the text area.

The tests should cover the following. For the strip guide: the count is 1, both masters hold the clamped start value, width is 0, positions follow the mouse at 0.25 scale (400 and 200 units), the right-press restore works, lparam is 8, dragging ends and no undo points are recorded. For the cap-height line on master 1: 700 holds after a one-pixel move and one notification is still sent, a ten-pixel move gives 740 while master 0 stays at 700, and the flag is 0x80. For snapping: 496 becomes 500 at the box's top. For the table: the click, the drag back and the real drag each give their placement, along with the option value and tableY. For the menu: 33748, 0 and 33747 toggle namesShowUnicode as described above.